Pictures whose file names are not valid text in the current encoding cannot be loaded, because the path is passed around as text and can lose bytes. The loader should open the file by its exact on-disk name, and it should refuse anything that is not a regular file.

Today LoadPicture, LoadBitmapPicture and LoadJpegPicture take the path as a QString. A name whose bytes don't decode in the locale probably can't be mapped back to the same bytes, so the open fails or hits the wrong file. Re-encoding with QFile::encodeName at the call site doesn't help, because the loss has already happened. The fix is to carry the path as a QByteArray from the caller down to the open call. The bitmap writer's path is moving to QByteArray as well, so paths stay bytes on both sides.

I also want the decoders to accept only regular files. A FIFO, device or directory could block the read or produce nonsense, and refusing it early is better. The contract stays the same: a null image plus a short message in *error, with no exit and no throw. kMaxPictureBytes stays as it is. Every caller of the three functions has to change. The decoders' open path, which probably goes through a regular-file helper, still needs checking.

Tests should cover three things. A file whose name contains bytes that are not valid in the locale encoding should load. A directory or FIFO should be refused quickly with a non-empty error. An ordinary picture should still come back as a Format_BGR888 image.